In the colour-change setup window, the user can switch on a live preview of the rule. If another command changes the picture while that preview is on (for example Invert, or a nested command), the view keeps showing the stale preview rather than the picture as the command left it. Any command that changes the picture should end the preview: the preview check box clears and the view shows the real result.

While PreviewCheck is ticked, TForm2 keeps a preview rule (previewRule() is non-null), and the view shows the working image with that rule applied. When a command such as form->Invert1Click() replaces the working image, nothing probably tells the setup window. The rule stays active and the view keeps showing the old preview, or a preview laid over the new picture. I want the picture-changing path to end the preview. That means clearing the rule, unticking the check box without setting off its own handler a second time, and redrawing the view from the changed working image. I could have every command call into TForm2 itself, but a single hook at the place where the working image is committed covers nested commands too. The exact hook point still needs a look.

The test opens a 20×10 gradient and sets a rule that maps it to green. It turns the preview on and waits until pixel (3,3) is green. Then it inverts. It must then find previewRule() null and the check box clear. After the window closes, every pixel in row 3 of the view should equal the opaque form of the working image. The test pulls in image/stretch.h, probably for that pixel comparison.